Every caller that gets a model back from a loader frees it with its own hand-written three-line cleanup: the benchmarks, the frame test, the reader comparison and the fuzzer. If the model ever gains another allocation, each copy has to be found and fixed or it leaks. Callers outside the loader need one shared, exported way to release a loaded model.

The loader file already has a static freeModel that frees positions, colors and the struct, and skips a null pointer. Because it is file-local, the benchmark keeps its own releaseModel, which has no null check. The frame test, releaseOutcome and the fuzzer each spell out the three free calls inline. I want one routine that owns the layout of the model. Adding a second public helper beside the static one would still leave two copies. So I rename freeModel to freeVoxelModel, drop static, and declare it in the model header, where VoxelModel and the global model pointer are already declared. Its comment says a null argument is ignored, which matches the existing if (m) guard.

Inside the loader, giveUp and the two failure paths in readFromWindow switch to the new name. Outside it, releaseModel goes away and every hand-written free sequence becomes a call to the shared routine. Callers that already test for null first can keep that test. A test should pin down two things: freeing a loaded model leaves sanitizers clean, and passing null does nothing.